The two-call buffer contract is written out by hand in many places across the certificate, PKCS#7 and message-signing code. A caller passes a null buffer to learn the size, then calls again with a buffer, or gets a too-small error. Every copy carries its own switch or if-ladder and its own log lines, and they have started to drift. For example, the subject-name query logs its length with a signed format. I want one shared implementation of this contract that every getter uses. The results and the wording of the log messages must stay as they are for callers.

Today get_SubjectName and get_IssuerName hand the text to orva::cert::CopyTextOut and switch on its CopyResult. On Query they log the length and return ORVA_OK. On TooSmall they log an error with text.size() + 1 and return ORVA_E_BUFFER_TOO_SMALL. On Copied they fall through to ORVA_OK. That helper and its enum live in the certificate sources next to FindExtension. The SignedP7 file has its own CopyText, and the signing and encode paths repeat the same null-check and size-check inline. I am moving all of them onto the shared helpers in foundation/Buffer.h. For text that is OrvaCopyTextOut, which takes the call site and a pair of messages: the info line for a size query and the error line for a short buffer. Once the local CopyTextOut is deleted, this file has to include Buffer.h and stop naming the orva::cert symbols.

I pass ORVA_CALL_SITE so the log still points at the getter rather than at the helper. I keep each getter's existing message text, changing only the length specifier to %u because the value is unsigned. One alternative is to keep CopyResult and just share the switch, but then every caller still repeats the logging and the mapping from result to error code. Returning the result code directly is simpler. I keep the early-return shape, returning on a non-OK code or a null buffer, so anything that later needs to run after a real copy has a clear place to go.

Edge cases: a null lpOrgData must fill *pulLen and return ORVA_OK. A buffer shorter than text.size() + 1 must fail without being written. In get_IssuerName, the empty-issuer branch that sets *pulLen to 0 comes before the copy and is untouched. Tests should cover all three paths for both getters: the query length, the too-small error, and that a successful copy is zero-terminated and leaves *pulLen as callers expect today.